Each program's main sets up the widget layer by calling the scripted-prompts file opener directly, and the same step is repeated in the uninstaller, the application and sortwick. The widget setup should have one shared start step that every program calls, so future setup needs only one change.

Today the uninstaller's main runs KeepRootInItsOwnFolders, then calls ScriptedPrompts::SetFileOpener(OpenEnvironmentFile), and only then builds the QApplication. The application's main and sortwick's main do the same. Each program therefore knows that the scripted prompts are what need a file opener. If widget setup grows another step before QApplication, every main has to be edited and can drift. I want one function in a gui header that takes the file opener and does whatever the widgets need before the application object exists. The uninstaller then includes that header in place of ScriptedPrompts.h and calls the function with OpenEnvironmentFile.

I keep the call in the same place, after KeepRootInItsOwnFolders and before QApplication is constructed, so the order stays as it is now. I pass the opener in instead of having the helper reach for OpenEnvironmentFile itself. That keeps the gui layer free of a hard tie to the system file code. The new function probably just forwards to SetFileOpener for now, which I still need to confirm in its source. A check should show that prompts driven by a script file still open that file through OpenEnvironmentFile in all three programs. Any other entry points that call SetFileOpener directly still need a look.